When another program holds the preferences file past the wait, the Game Finder handles only the statistics page properly. The winnable deals page and the Play Winnable button do not yet behave the same way. A game's winnable deals should show as nothing, never as "no winnable deals", while they cannot be read. Play Winnable should stay off and do nothing, and the page should fill by itself once the file can be read again. Separately, a game chosen by typing in the game popup should be named at once in the heading, the popup and the rules. The previous game's statistics or deals must not stay under the new name during the wait.

Today the Game Finder test for a held file covers only the statistics page. It picks "Spider Two Suits" while another connection holds BEGIN EXCLUSIVE, checks that the statistics list is empty and that one "cannot read its preferences file now" message appears, then releases the lock and waits for the list to fill. It sets the lock wait by saving PrefsDatabaseClass::LockWait(), calling SetLockWait(200) and restoring the old value on the last line. If any ASSERT fails before that line, the shortened wait leaks into later tests. I want a scoped StoreTest::LockWait that restores the value on exit, and both held-file tests should use it.

The store's read calls now return a StoreRead wrapper instead of the bare value, so a caller can tell "could not read" from "read, and empty". That is the only sound way for the finder to tell an empty winnable list from an unreadable one. An out-parameter like the old failed flag is easy to ignore, and a sentinel value would collide with real empties. In this file that means GetPref(...) and GetStats(...) need .Value() where a test reads the value. The direct comparison of GetStats with StatClass() probably still works through the wrapper, but that needs a look once it builds.

For the winnable deals I extend the existing test rather than adding a near copy. Before taking the lock, I insert three unwon WinnableGames rows for the game through RawDatabase, as if another run had downloaded them. The game has not been shown in this run, so nothing cached can hide a failed read. While the file is held, the heading must name the game, the winnable text must be empty, PlayWinnableButton must be disabled, and exactly one message must appear. I also call PlayWinnableButton_Action directly, because a disabled button can still be reached by code, and check that no game starts. After the lock goes away, the page must say "3 winnable deals of Spider Two Suits have been identified by players.", the button must be enabled, and there must still be only one message.

The keyboard case is the harder one. Typing into GamesListPopupMenu runs the selection handler synchronously, and that handler then blocks in the store's wait for the file. If the finder only updates the heading and rules after the reads, the window repaints during the wait under Spider's heading, or under Free Cell's heading with Spider's statistics still shown. The fix in the window is to name the new game and clear the statistics and deals pages before reading anything.

To test this, I set a 1500 ms wait so the stall is long. I show Spider's statistics first so there is something stale to catch, then take the lock. A QTimer::singleShot at 300 ms, parented to the finder, takes a snapshot of the heading, popup text, rules text, statistics row count and winnable text. It fires while the key handler is blocked, because the wait processes events.

An inTheKey flag, set around QTest::keyClick with Key_F, records whether the snapshot was taken inside the key's action. Otherwise the test could pass vacuously when nothing waited. The snapshot must show "Free Cell" in the heading and popup, RulesItemText for Free Cell in the rules, zero statistics rows and empty deals. Afterwards I release the lock and clear the messages so teardown sees a clean state.